When I drag a window partly off the screen, minimise it and then restore it, it no longer comes back where I left it. It is pushed back inside the screen. It should return to the exact spot I chose. Only windows the program opens itself should be fitted onto the screen.

Application::notify watches every QEvent::Show on a widget. Whenever that widget is a top-level Window or Dialog, it fits the widget inside the available screen area. A restore after minimising also delivers a Show event, which comes from the window system, so the fitting runs again. The engineer's chosen position gets clamped back onto the screen. The fix is to skip spontaneous events: only a Show that the program itself triggered should fit the window. I prefer this to tracking per-window state such as "already fitted once", because the event already tells us where it came from. Windows the program opens fresh are still fitted as before.

The test shows a TAmpForm and moves it so that only 101 pixels of its left side stay inside the screen's right edge. It asserts that the move took effect, then minimises and restores the window. After that, pos() must equal the moved point. Window managers may reposition windows, so that first assertion guards against a false pass.